When adding, editing or deleting members fails, the member view only reports that an "unknown exception" caused the failure and the operation was abandoned. The store's own reason for the failure is thrown away, so neither the user nor a maintainer can tell what went wrong. These failure messages should also carry the cause the store gives, whenever it gives one.

In CVIPView the three store operations end the same way. In addMembers, onEditFinished and deleteSelected, a failing result leads to shell().reportFailure with a fixed string along the lines of "未知异常导致会员…失败，放弃该次…操作". For add and edit the failure branch is any result other than a positive count or 0. For delete it is result <= 0. Whatever the store knows about why the call failed never reaches the message. I keep the existing wording as the lead sentence, because users already recognise it, and pass it through a shared helper, withStoreCause, which appends the store's cause. The helper lives in kit/storefailure.h. It belongs in the kit rather than inside this view because other views that report store failures probably want the same behaviour.

The rest of each branch stays as it is. The edit branch still calls loadRows() after reporting, so the table shows what the store actually holds. The delete branch still returns before clearing the selection. The messages that are not failures, such as the "未…任何会员" status lines, are left alone. One edge case matters: when the store has no cause to give, the helper should return the base message unchanged, without a dangling separator. A test should force a store failure on add, edit and delete and check two things: the reported text starts with the existing sentence, and it includes the store's cause when one exists.